Two pieces of test support carry their own copy of the same "run the main loop until everything queued now has run" logic: the UI scenario class and another test harness that drives the product-updates check. Keep one shared version so the two cannot drift apart, and let each caller decide how a failure to settle is reported.

Right now UiScenario::settle hands a lambda that sets a flag to the application's message loop through invoke, then runs the loop until the flag is set, and throws std::runtime_error when runUntil does not return kPredicateHeld. The other harness has a private settle with the same body, which reports failure through its need helper ("gave up waiting: the main loop"). The duplicated bodies are the whole problem. I'll put one settle in the pilothub namespace beside runUntil, taking the application and returning a bool rather than throwing. Each caller then keeps its own failure style: UiScenario still throws "the main loop did not settle", and the other harness wraps the call in need.

In the other harness I drop its private settle, call pilothub::settle directly, and remove the message_loop include, which probably served only that method. That include deserves a quick check. The result must be kPredicateHeld and nothing else. A quit (0) or kLimitPassed both count as failure. A test should confirm that work posted before the call has run once it returns true, and that a loop that quits first gives false.